In the Chinese program, messages that name a file garble the file's path whenever a folder or file name contains Chinese characters. This affects "file not found" and "cannot open" on open, the "this will replace" warning on save, and the save-failure message. The rest of the message reads correctly, but the path does not. Users can't tell which file is meant. Every message that names a file should show the path exactly as the system names it, next to correctly shown language text, and tests should keep it that way.

In `CDMRApp::OpenDocumentFile` the missing-file message is built by appending the path to the `IDS_NO_FIND` language string. The load-failure message does the same with `IDS_ERR_OPENFILE`, the path and `status.message()`. `OnFileSave` appends `m_strPathName` to `IDS_WARN_SAVE`, and the save-failure path in `OnSaveDocument` probably does the same. So every one of these messages concatenates two kinds of text. The language strings are in the language file's encoding, which in the Chinese program is GBK-style text. The paths are the system's text, UTF-8. A message that mixes both cannot be shown correctly as a whole: either the Chinese message text or the Chinese folder name comes out wrong.

The fix is to bring the system's text into the message's encoding at the point where the message is built, by passing each path through `gbk::systemText` before concatenating. The status message also gets this conversion, because it can carry system text such as the path or an OS error. I could instead keep messages in UTF-8 and convert the language strings, but the message box and the rest of the program treat message text as language text. Converting only the foreign piece keeps that convention in one place and leaves the language strings untouched. Converting in the message box itself won't work either, because by then the two encodings are already mixed in one string and cannot be told apart.

The same mixing probably exists elsewhere. The record download dialog names the data file it cannot write, and the wave save in record play names its target. The CSV export's default file name is a language-dependent prefix that has to end up as a valid file name in the Chinese program. Each of these needs a look and a test with a Chinese folder name.

For this file, I want one parameterized test over the four messages. Each case starts the program with `lang_cn`, works inside a folder named "电台 资料" that holds a `mine.dat`, runs a command, and returns the path the message must name. The missing file is a non-existent "丢失.dat". An unloadable file can be made portably as a directory called "目录.dat", since it exists but cannot be read as a document. The overwrite warning comes from opening `mine.dat` and saving; the test queues `Cancel` so nothing is written. The save failure comes from Save As into a folder "没有" that doesn't exist. The expected name there is "新.dat", because the dialog answer has no extension and the program adds it.

The assertions are that exactly one box is shown, and that its text, converted with `qtext`, starts with the converted language text for the case's key and contains the path as `QString::fromStdString` reads the UTF-8 path. Comparing in `QString` checks what the user actually sees rather than raw bytes, so both halves have to be correct at once. A `PrintTo` and a name generator keep the failure output readable.